The Context class already holds the allowed operator list and the node weights. Even so, random operator draws, complexity scoring of trees and bytecode, and token printing do not go through it. When the allowed list has no operator of small enough arity, a random draw can loop for ever. We want these services on the context, so that callers get consistent results from one configuration and an impossible draw fails fast with an error instead of hanging.

Today the header declares the context with its operator settings and two empty section markers, "random draws" and "complexity". No member functions sit under those markers. I plan to add the draw, complexity and printing services as const members. Then they read the allowed list and weights from the object itself, and callers stop passing that configuration around. The main hazard is the draw loop. Drawing an id of arity at most bound from a list that has no such operator would retry for ever. So I add can_draw_op_id and can_draw_op as noexcept predicates. random_op_id and random_op check them before the first draw and throw std::invalid_argument. Throwing before any draw keeps the generator state untouched on failure. random_value draws its four scalar fields in a fixed order and a fixed number of draws, so sequences stay reproducible whatever the id. The header needs math/op.hpp for op::OP_ID and Op, plus forward declarations of Bytecode, Expression and Rand48, which keeps the include set small. needs_parentheses is static because it depends only on the two ops and the position.

In the source file, bytecode_complexity returns 0 for an empty code. instruction_complexity counts a shared instruction once per use, not once per node, so it matches the tree complexity of the expanded expression. print_op takes a printf format, a plain replacement text, or nullptr, and the implementation probably has to tell a format from plain text by looking for a conversion. Any old free helpers that did this work need a look and need updating at their call sites. Tests should pin down the throw on an impossible bound with no generator advance, the stable draw count in random_value, the equality between bytecode complexity and expanded-tree complexity under sharing, and the three formatting modes.